When a watched folder's share goes away for a while, a failure mail for one of its databases cannot be composed. Its file can't be read, so the alert that matters most is dropped with a log line. The mail should still go out, to the recipients known from the last read of the folder.

Today Compose reads the database's file, or its description in the .dvx folder, into the mail. On a file exception it logs "Couldn't send mail message!" and returns false. So an unmounted share silences every failure mail at exactly the moment databases are probably failing. The document's list already holds description, dbName, serverName and recipients for each row. Compose lives in the mail layer, though, and should not depend on the document. I'll let whoever owns that memory register a callback through a static SetRemembered, and leave it empty by default.

The document registers it in its constructor and clears it in its destructor, because the callback captures this. Compose may run on another thread, so I'll copy the callback under a mutex and call it outside the lock. I'll only fill the mail when the callback returns true. Then the mail stays untouched on failure, and the message always comes from the caller. The folder-change handling must also keep entry.recipients current, even when nothing else in the record differs, or the remembered list goes stale. A test should remove the folder, then compose for a row and check its recipients and dbName.